The index table tests check each index's rows and nodes, but nothing checks the table headers the builder writes. A wrong flag, value width, info-area size or entry count in a header would slip through, even though a reader relies on exactly those fields to interpret the data. I want a test that builds a Chinese dictionary with every search index turned on and reads each table header back independently of the builder. It should confirm each index's flags, column count, per-column value widths, info contents and entry count, so that header-layout regressions are caught.

Right now the tests in this file check index contents, such as prefix-index rows holding their nodes in value order and which entries column zero lists. They do that through builder-side structures or the typed-table fixture. None of them decodes the header records that BuildDataFile writes and compares them with expected values. That leaves a gap: the header fields (type, flags, column count, info size, entry count, unit sizes, subtable count) could drift and every content test would still pass.

I want the header read by the tests' own decoder rather than by builder code, so the check is independent. I'll include the decoder header from tests/databuild and call dectest::DecodeTable on the bytes at layout.tables[i].headerRecord. To cover every index kind, I'll start from ChineseEntries(), take SearchIndexOptionsFor(kLanguageChinese), and set words to WordIndexKind::Both and triples to true. Then AddSearchIndexes and BuildDataFile should produce five tables: the prefix index 0x1100, 0x1120, two word tables 0x1130 and 0x1131, and 0x1140. A plain TEST fits better than the fixture, because I need the raw bytes and the layout.

A case table keeps this compact. The expected values per table are:
- 0x1100: flags 0x054 and 6 columns (bit-packed, 16-bit keys, sorted).
- 0x1120 and 0x1140: flags 0x074 with one column (32-bit keys).
- 0x1130 and 0x1131: flags 0x100, byte-valued, with a 36-byte info area.

Every table's entryCount should equal entries.size(). I'll first assert that the number of tables matches the case count, so the test can't index past the end. Streaming the type in hex into the failure message makes it clear which table failed.

Then I'll add specific width checks. With twelve entries, an entry number needs 4 bits, so prefix unitSize[0] and [1] are 4, and so are the single columns of the 0x1120 and 0x1140 tables. The prefix index should have one subtable. For the word tables, the ranked one (0x1131) uses a one-byte unit. Its info at offset 28 should read 8 and at offset 32 should read 2, while the plain one has 8 and 0 at those offsets. I'll read these with GetU32LE. The info area is 36 bytes, so offset 32 plus four bytes still fits.

The trickiest value is prefix unitSize[2]. Column c ≥ 2 stores positions into column c − 1, so its width is the bit count of the largest position there. Column 1 has one node per key, so I'll compute the key count as the sum of PrefixIndexKeys(e).size() over all entries. The width is the smallest bits with (keys − 1) >> bits equal to zero. Deriving it this way, instead of hard-coding a number, keeps the test valid if the sample entries change, as long as the one-node-per-key relation holds.

Edge cases: if keys were 1 the loop gives 0 bits, but the sample set has more keys than that. No builder code needs to change for this. It only pins the current header layout, and I should confirm the decoder exposes the info bytes and unitSize as I expect before relying on them.